When a batch input file has CR-only line endings, or a header that starts with two byte-order marks or has one inside, the header check only says there is an "unknown column" with a meaningless name. The message should say what is actually wrong with the file, so users can fix the line endings or the stray BOM.

In readHeader, a header field that matches no entry in kInputNames is reported as "has an unknown column" plus the name. If the name is not printable, it is shown only as "number N". With CR-only line endings the whole file reads as one line, so a field holds carriage returns. With a doubled or inner BOM the field holds the BOM bytes. Either way the user sees an unknown column and gets no hint about the cause.

Before throwing the unknown-column error, I'll call csv::nameProblem on the raw header.field(i). If it returns a reason, I throw "column number N" followed by that reason, and otherwise fall back to the old message. I check only unknown names, because a field with a CR or BOM cannot match a plain name, so duplicate detection is not affected. Tests should check that a CR-only header and a double-BOM header give the specific messages, and that an ordinary misspelled column still gives "unknown column".